The reference optimum for the rats data (alpha, beta, peak log-likelihood and the profile lower bound on the size, all from tests/stats/prior_fit_reference.py) is typed out twice: once in the FitPrior tests and again as literals inside the SizeLower95 test, each copy with its own comment. The FitPrior tests also keep their own fixtures and their own "estimate with propsmooth, then fit" helper. If the reference script is rerun, the copies can drift apart without notice. Each reference value and shared fixture should be defined once and used by every test that checks against it.

In the FitPrior test file, kRatsAlpha, kRatsBeta, kRatsLogLik and kRatsSizeLower95 sit at the top with a comment on how the script got them: mpmath.findroot on the digamma form of the gradient at 50 digits, and bisection on the size with mu refound at each size. The SizeLower95 test in another file repeats the same numbers as local literals alpha, beta and peak, plus 8.76364758367761 twice in its case table. It also has its own comment giving the size 16.384592343672300. Two hand copies of 20-digit numbers are one careless edit away from disagreeing, and a rerun of the script would have to be pasted into both places.

I want one home for them, and fit_data.h is the natural one because both files already include it for RatRegions(). The rats constants move there, and the provenance comment goes with them. The FitPrior file keeps only a short note pointing to fit_data.h. The unit-30, unit-10, large-group and underdispersed optima stay local, because only this file uses them. The SizeLower95 test then builds its mean point and log size from kRatsAlpha and kRatsBeta. It passes kRatsLogLik as the peak and expects kRatsSizeLower95 in both "plain" cases. Its comment keeps only the reason a first drop of 60 falls back to the scan and bracket.

The kUnit30 and kUnderdispersed fixtures, GroupOf, and FitAfterPropsmooth leave this file too. They probably go into fit_data.h, so that other fitting tests can run the report's sequence (EstimateGroup, then FitPrior) without copying it. The "estimate/eb.h" and "estimate/worked_groups.h" includes can then drop from this file, since nothing here names GroupWorkspace or EstimateGroup directly any more. The shared header will need them instead. I still need to check that the other tests which include fit_data.h don't mind pulling in those headers.

One test here spells the helper out by hand. It builds a workspace, estimates it, and calls FitPrior with a fourth argument of false, to check that the profile bound is left empty when only the page and summary show it. The helper takes only regions and settings, so it can't express that. I'll give the shared FitAfterPropsmooth a trailing bool that it passes straight through to FitPrior. The call then becomes FitAfterPropsmooth(RatRegions(), RunSettings{}, false) and its SizeLower95 is expected to be empty. The existing two-argument callers must keep their current behaviour. So the new parameter should default to whatever FitPrior's own default is, which still needs a look, and must not be hard-coded as true.

Moving constexpr doubles and const Counts into a header is harmless for linkage. At namespace scope they have internal linkage, so each test translation unit gets its own copy. The helper functions are another matter. They need to be inline, or sit in an anonymous namespace, so that linking two test files that include the header doesn't produce duplicate definitions. The SizeLower95 file then uses the names unqualified, so the header must put them in the propsmooth namespace where that file's code can see them.

No test behaviour should change. The same numbers reach the same EXPECT_NEAR tolerances, and the bound-is-empty check still exercises FitPrior with the bound turned off. What I'll verify is that both test files build against the shared header and that every existing expectation passes unchanged. That includes the SizeLower95 cases that compare against kRatsSizeLower95, which is now the single source of the bound.